The detail dialogs for registers have no good way to edit money amounts such as a minimum balance, an insured value or a deductible. Users should type these in the Brazilian notation (for example 1.234,56). The field should show the current row's amount formatted the same way, and it should stay read-only unless the record is being edited. The amount should be read back when the user confirms. If the text is not a number, the save should stop with a message that names the field, and nothing should be written.

Today TfrmRegistroDet builds its body from helpers that bind combos, dates, check boxes and read-only texts to fields. Combos are listed in m_combos, and DBNavigatorQor1BeforeAction walks that list to clear any field whose combo has no valid choice. Nothing covers a plain amount. Several of the registers now put on pages carry money columns, such as cmeSaldoMinimo, arcValorSegurado and arcFranquia. Their dialogs need a field that displays and accepts those values in local notation. A bound line edit with no formatting would show raw doubles and would not parse "1.234,56".

I plan to follow the combo pattern. The numero helper creates a right-aligned QLineEdit inside corpo. It stores the field name and a cleaned title (colon removed, trimmed) as properties, places the edit with linha, and records it in m_numeros. carregaNumeros fills every such edit from DataSource1(). It only reads when the query exists and is active; otherwise the edit is blank, and an empty value also gives a blank. The value is formatted with FormataValor and the "#,##0.00" mask. Read-only state and colour come from editando() through DefineCorControle. I call carregaNumeros from FormShow and after the first, prior, next and last navigation buttons, each time just before atualiza, so the text follows the current row.

On post, BeforeAction reads each edit after the combo cleanup and before completaLinha, which keeps the existing checks running on the new values. An empty text writes a null. Any other text goes through TextoParaValor. If that throws, I show an error quoting the text and the field title, move focus to that edit, and throw EAbortNavegacao so the post is abandoned. I am assuming EAbortNavegacao is the abort the navigator already expects; that needs a look.

Tests should pin down four things. A stored amount appears formatted. A typed amount in local notation is saved as the right number. A cleared edit saves null. Invalid text shows the message and leaves the row unwritten. The dialogs that need amounts still have to call numero for their fields.